Headers across the project are included by bare file name, such as "config.h" or "socket.h". That only works because every source directory sits on the include path. It hides which module a header belongs to and lets same-named headers collide. Includes should name their module directory from the repository root.

This test file pulls in its headers by bare name: the NNTP import and export, config, log, the Squish message code, texts, the outgoing scan, the areas fixture and the test peers. Resolving those depends on every module and test directory being on the include path. A reader also can't tell that nntpexport.h lives under TCPIPDll, config.h under core, and outgoingscan.h under engine. I want each include to carry its path from the root: TCPIPDll/, core/, engine/, engine/tests/ for the fixture, testpeers/ for the peer helpers. Sorting them by full path groups them by module.

This can't be done one file at a time. The socket sources, the fake servers, other tests and the headers that include socket.h all need the same qualification. The build's include directories probably have to expose the repository root, and may later drop the per-directory entries. That part of the build still needs a look. There is no behaviour to test. A clean build of every test target is the check, ideally with the old per-directory include paths removed so any leftover bare include fails to compile.